The benchmarks need to measure the reception dialog while a device streams months of half-hourly data at full baud. The generator of realistic device data lines is private to one benchmark file, so a second benchmark cannot reuse it. It should be shared instead of copied.

Today one benchmark file holds a function in an anonymous namespace that builds `days` days of half-hourly data lines from 1 January 2024. Each line carries a two-digit year, the date, the slot time, a pulse count that varies and a second field. The new reception-dialog benchmark needs the same lines: it writes them to a pseudo-terminal and checks the parsed results. A copy would let the two files drift apart, so I am moving the function into the shared bench header next to `fullMonth`.

I am keeping the format string and the arithmetic exactly as they are, so the parse benchmark still measures the same input. The one difference is that the loop's hard-coded 48 becomes `kSlotsPerDay`. That constant probably already comes in with `month_record.h` and should equal 48, but I still need to check that. The header now needs `<string>`, `<vector>` and `data/text.h` for `formatText`. The old definition has to be deleted so the name is not defined twice, and its leftover comment should probably go with it.